The console's three count read-outs (live reading, maximum and minimum) are redrawn for every reading the detector sends. At thousands of readings a second, that drawing costs more than everything else a reading does, and nobody can read digits changing that fast anyway. The read-outs should draw at most once per screen frame and always land on the newest values. A count too long for a read-out must never be drawn; the previous digits stay. Zeroing must still use the newest reading. After a reconnect the placeholder starting extremes must never appear.

Today `_receiveData` subtracts the zero, updates the plot and calls a local `showCount` helper, which calls `display(QString::number(count))` on the measure read-out. It calls the helper again on the max or min read-out whenever the plot buffer's extremes have moved. Every call repaints, so every reading pays for up to three LCD redraws. The fix in the presenter is to hand the counts to the read-outs in a paced way. Each read-out keeps only the newest count and draws it with the next frame. A first count after a quiet frame can still be drawn at once. This lives in the read-out class, not in a presenter-side timer, because each LCD can then track its own pending value and its own overflow behaviour. The presenter keeps the logic it already has: it remembers the last extremes and passes on only the ones that changed.

Deferring the draw breaks assumptions in the presenter tests. `extremesFollowTheValuesStillOnThePlot` currently hooks `temperature_signal` and snapshots the max and min read-outs after each reading. Once drawing waits for a frame, that snapshot can show a value older than the one just received. So I feed `_receiveData` one count at a time and, after each, wait with `QTRY_COMPARE` until the read-outs show the extremes of the ten newest values. The same applies in `zeroShiftsReadingsAndExtremes` and `clearingResetsThreeReadOutsAndKeepsTheCursor`. Wherever a check on the live read-out or the maximum follows a reading rather than a zero click or a clear, a plain `QCOMPARE` becomes a `QTRY_COMPARE`.

Zeroing reads the live read-out's `value()`. With pacing, the newest reading may not be on the LCD yet, and zeroing against a stale number would be wrong. So `setZero` flushes the pending count before it reads the value. The existing zero test then still checks that 500 becomes the zero and that the next 520 shows as 20.

Overflow is an edge case that pacing makes worse. If several counts arrive inside one frame and only the newest is drawn, a count that overflows must not wipe the digits. The read-out should keep the last count that fitted, and `value()` should still report the real count. I add `countsTooLongForTheReadOutsAreNeverDrawn` with two rows, ten digits and nine digits with a sign. The test draws a 42 first and waits until nothing is pending, so the grabbed images are stable. It then sends the long count and waits again. All three grabbed read-out images must match what they were before, while `shown(measure_lcd)` equals the long count, which probably means `shown` reads the value rather than the pixels. Small helpers for grabbing the three images and for asking whether any read-out still has a pending count keep these tests short.

The other edge case is reconnecting after a disconnect that happened while zeroed. If zero is then turned off before any reading, the presenter's remembered extremes would probably be reset to their starting values. Those placeholders must not reach the read-outs. `startingExtremesNeverReachTheReadOuts` covers this. It measures 500, zeroes, measures 520, then disconnects, reconnects and unzeroes. After that, nothing may be pending and the images must be unchanged. The next reading must bring the real extremes of the plot buffer, which holds raw counts again: a maximum of 520 and a minimum of 500.

The other half of the work lies in the read-out class. It needs a paced display call, an immediate call that drops any waiting count, a flush, a pending query and a fit check. Its own tests need to pin down that only the newest of a burst is drawn, and that an overflow inside a burst leaves the last count that fitted. `clear` probably has to use the immediate path so that an old pending count cannot land after a reset.